Several things in the windowed program let down keyboard and screen-reader users. A list box set to a given height shows a row cut in half, or no whole row at all. On a hub screen, buttons with the same caption share one accessible name. Two buttons can also claim the same Alt letter. A frame can be announced by its internal object name. A grid column may carry neither a heading nor any text. Asking for help when the PDF is missing, or when nothing can open it, silently does nothing. Lists should show whole rows, controls should have distinct and meaningful names and letters, and help failures should be explained to the user.

Today the binding test checks only a few things. It checks that a list's heightTwips is kept and that the QListWidget ends up at a fixed 100 pixels. On every screen it checks that each named widget has some non-blank accessible name. The help test triggers OnLineHelp and counts one opened document. That count works only because openHelp passes helpDocument() straight to openDocument without looking, so nobody is told when the file or a viewer is missing.

The list height comes from pixels(heightTwips) with nothing fitting it to rows. So whatever height a screen asks for is used as is, and a half row reads as a different item. I'll make the binding round the inside height to the nearest whole number of rows, with at least one row. The frame is added back, plus the horizontal scroll bar when the longest item is wider than the list. I'm turning off eliding so a long item scrolls sideways. Rounding to the nearest row, rather than always down, keeps the list close to the size the form designer meant. The test can't keep pinning 100 pixels. Instead it should loop over a few twip heights: 300, 500 and 1500. For each one it checks that the inside height divides evenly by sizeHintForRow(0), that it is at least one row, and that the total stays within half a row plus the frame of pixels(twips). I should check whether the scroll-bar allowance could break the modulo check for this fixture's short items. It probably doesn't, because they fit the width.

For accessibility I'll strengthen the existing screen sweep, not write a separate test per screen, since it already visits every registered screen. A QGroupBox must not use its objectName as its accessible name. On the airport screen, whose hub has nine buttons with three captions, every QPushButton's accessible name must be unique. Each mnemonic letter must also be unique. To find the letter I blank out escaped "&&" before looking for the single ampersand, so a literal ampersand in a caption doesn't count. To support this, withMnemonic now takes a chosen index instead of always marking the first letter. It still doubles literal ampersands. The caller will need to pick free letters per screen, and I still need to look at how the binding chooses them. For every QTableView, each column must have a header or at least one cell with text, so a screen reader never meets an empty column.

Option buttons also get real radio exclusivity within their frame. Qt announces a button as a radio button only when it is auto-exclusive, and the control model's groups match the frames anyway. I need to confirm that the model and Qt can't disagree when the program sets values itself.

For help, openHelp first checks that the file is a regular file, using an error_code so no exception escapes. If it isn't, the program says "The help file … was not found." If openDocument returns false, it says that no program could open the help and names the PDF file. This means the Qt binding test has to create help.pdf in the temp dir before triggering, or it will now get a message instead of an opened document. Writing a minimal "%PDF-1.4" header is enough for the fake platform. The main-screen unit test covers the three cases: file absent, no viewer, and both present.

The new test file for the real windowed program answers modal boxes from a script. That is probably where the help messages and other message boxes get checked end to end.